The shared-access tests depend on how fast the machine runs them. The writer programs store for a fixed stretch of time and start at a wall-clock moment a couple of seconds ahead. The checks are loose ("more than one accepted, some refused") and several waits give up after fixed timeouts. On a slow or loaded machine these tests can fail, or pass without testing anything. I want every such test to do a fixed amount of work, with the programs starting together. The counts should then be exact.

Whole balance lists of new rows, stored in different orders by several programs at once, must also be shown to cause no deadlock.

Today `storeRepeatedly` loops on a `QElapsedTimer` for 1500 ms, so the number of stores depends on machine speed. `runOtherPrograms` hands each program a start moment 2000 ms ahead and hopes they have all connected by then. It waits 60000 ms per program and reports "hung" otherwise. Because the number of stores and how they overlap are not known, `concurrentStoresLoseNothing` can only assert `accepted > 1 && refused > 0`, and `wholeBalanceListsWaitInTurn` only `accepted > 1`. The killed-client test polls for "midway" with a 30 s cap, the session-kill test waits 30 s per line and 120 s at the end, and the deadlock check sleeps a second for statistics to arrive. Each of these is a guess about timing.

I will replace the time budget with a fixed number of rounds, `kWriterRounds`, and a handshake. After loading what it will store, each writer prints "ready" and blocks on a line from stdin. The test reads "ready" from all four, then writes "go" to each. All four stores of a round therefore start from the same load. That makes the outcome exact: one store is accepted and three are refused as changed meanwhile. So I can compare `accepted` to `kWriterRounds` and `refused` to three times that. I pass `storeStamped` a `loaded` callback rather than putting the handshake around the whole call, because the point is that the load happens before the go. The "new user" and "new accounts" programs connect first and then use the same ready/go step instead of `startAt`. Two small helpers replace the ad-hoc polling loops: `nextLine` waits without a limit, and `hears` reads until a given line or until the program ends. All fixed timeouts become -1; a hang is left to the test runner's own limit rather than guessed here. The same treatment belongs in the desk tests and the sqlite helper.

Programs can die. If one ends before saying "ready", I record "ended before round N: " in front of whatever of its output is still unread. `sumCounts` should then fail on the unexpected output instead of the loop blocking. Writing "go" to a dead program is allowed to fail silently.

For balance lists on the server, starting the stores together is not enough to make them collide inside their statements. Around each go, a `Gate` lets the test take `FOR UPDATE` on every `GLAccount` row before writing "go". It then waits until as many sessions sit on ungranted locks in `pg_locks` as programs still run, clearing the stats snapshot each time, and only then commits. Every writer is then queued on the same rows and released at once. Passing the running count matters, or the gate would wait forever for a dead writer. On SQLite the gate does nothing.

The test becomes data-driven. The existing case keeps 40 accounts, with every other balance stored beforehand, now only for the `kWriterRounds` month ends used. The new case uses 600 accounts and no prior rows, so two stores meet mid-statement. Each writer also reorders its list by `positionInFile`: forwards, backwards, every 11th, every 29th, each from another quarter. This exposes lock-order deadlocks if rows are written in list order. The store probably has to write rows in key order to pass, and the `listLoadAndStore` expectation changes accordingly. The row-count check must allow `accounts` or the half count, depending on `halfStored`.

Finally, rather than sleeping for deadlock statistics, each writer on the server calls `pg_stat_force_next_flush()` before it exits. Its counts are then in `pg_stat_database` by the time the test clears its snapshot and compares deadlocks to the count taken before.